The region being fitted currently lives inside the workspace, and region setup, fitting and area computation all read and write it implicitly. Only one region can exist at a time, and a caller cannot tell from a call which region it touches. Resetting the region also wipes the search lower limit, a fitting setting rather than part of any one region, so tests must restore it by hand. The caller should own the region and hand it to each step explicitly, with fitting behaviour and results unchanged. That makes the data flow visible and keeps per-region state apart from workspace settings.

Today `SetUpRegion(ws)`, `FitCurrentRegion(ws)` and `ComputeFittedAreas(ws, 1)` take only the workspace. Several helpers in the fitting code begin by binding `r` to `ws.region`: `SplitRegion`, `OnlyLibraryTrialPeaks`, `FitAndMeasure` and `PullEarlierPeaks`. Others, such as `LastRegionPeak` and `ClearRegionCodes`, read `ws.region` directly. The region is a hidden global inside the workspace. Every fixture in the region tests resets it with `ws.region = FitRegion{}` and then sets `ws.region.searchLowLimit = 10.0f` again, because that field sits in the struct being cleared.

The cause is that `FitRegion` holds two kinds of state. Most of it belongs to one region: the first peak, peak count, start and end channels, widths, positions, continuum terms, the solver and the goodness of fit. `searchLowLimit` is different. It is a search setting that has to survive a reset. I'll move it into the workspace's fitting state, where setup can still read it, and have the region functions take a `FitRegion&` after the workspace.

I could keep `ws.region` and add overloads that accept a region. That would leave two routes to the same state, and the hidden coupling would stay. Threading `r` through every helper costs more edits, but those edits are mechanical. Most helpers already bind `r` on their first line, so they become parameters. `LastRegionPeak` and `ClearRegionCodes` take a `const FitRegion&`, since they only read it.

The split path needs care. `SplitRegion` sets `endChannel`, clears the continuum codes, and marks the region `forced`. The first part is then set up again. All of that must happen on the region the caller passed, not on a copy. `RegionStartCuttingAPeakSplitsTheMultiplet` checks exactly this: after the fit returns `ok == 0` with `split` set, the caller's region must show `forced`, `firstPeak` 2, `peakCount` 1 and `endChannel` 57. The failure path is the other case to watch. When two peaks share one position, `haveSolution` stays false on the caller's region and `ComputeFittedAreas(ws, region, 1)` returns 0. `ComputeFittedAreas` therefore has to read `haveSolution` from the region it is given. Any code outside these tests that still touches `ws.region` probably needs a look, including callers in the search loop and anything that restores a stored region from a continuum code.

In the tests, the fixture base gets a `region` member and a small reset helper. The reset clears the region and leaves the search lower limit in the workspace. Every `ws.region.` in the fitting, setup and accuracy tests becomes `region.`, and every call gains the extra argument. `SetUpFrom` in the setup tests passes both the region and the options. The single-peak limits test now reads `searchLowLimit` from the workspace's fitting state and still expects 10. The accuracy test that calls `SolveRegion(ws, r, SolvePass::First)` directly now binds `r` to the fixture's region.

The test expectations stay as they are: areas, centroids, widths, the width limit flag, the double-width choice at 511 keV, continuum terms, step continuum, the finite results on empty counts, and the abort leaving positions and widths as started. If they all pass unchanged, fitting behaviour has not moved. The new point to pin down is that results land in the region object the caller owns. The split test covers the re-setup, and the setup tests cover forced limits being kept on that object.